The waterfall display asks for a fresh frame every time a line arrives, even when nothing on screen would change. During silence every row already shows the floor colour, and adding another floor line leaves the picture exactly as it is, yet a repaint still happens. A silent waterfall should stop repainting until something different arrives. Any later lines that scroll a loud line down must still be painted.

Right now addLine moves newest_ back one row in the ring, writes the new colours into that row, rescales it, marks pictureStale_ and always calls pacer_.request(plot_). The picture changes only through scrolling. So if every row in the image holds the same line and the new line matches it, the shifted image is identical and the frame is wasted work. I want to know that cheaply without scanning the whole image on each line. My plan is to keep a count, sameLines_, of how many of the newest lines are alike. I compare the new row against the previous newest row with memcmp over w pixels of 4 bytes each. If they match I increment the count, and if not I reset it to 1. A frame can be skipped only when the lines match and the count already covers the full height, meaning every row was that line before this one arrived.

The image starts filled with levelColour(-120), so the constructor sets sameLines_ to the height. That makes initial silence count as uniform. The header needs the new member. With a height of 1 I skip the comparison, because the previous row is the row just overwritten. The test should feed floor lines and expect no paints, then a loud line and expect one paint. After that, floor lines should each paint as they push the loud line down, and colourAt(0, 3) should show the loud colour.